Today the tool only reports aggregates: per-group counts and the peak with the line or second that reached it. When a peak looks odd, there is no way to see the individual application runs behind it. Each run would help: its host, user, application, pid, start, end, length and how it ended (stopped, crashed, killed, lost, or still open). Sessions would stand in for runs under `--by user`. Users want a `--runs` option that prints these in order of start, limited to runs overlapping any time window. It should work with the table, CSV and JSON outputs.

Option parsing today fills `g.tally` from the command line and then cross-checks combinations. One check already refuses `--only-app` with `--by user`, because that grouping counts sessions and not application runs. There is no option that asks for the runs themselves, and nothing in the tally options says who held a peak. The tally side is gaining a `list_runs` flag and a `holders` scope, and the report side is gaining run columns (host, user, application, pid, start, end, length, ended). So this file needs the option, its help text, and the rules for when it makes sense.

I'll add a long-only `--runs` mapped to 'R', with no short letter because 'r' is taken by `--rotated`. It sets `g.tally.list_runs`. The help text says it gives one row per run, or per session with `--by user`, in order of start, and that with a window it lists the runs overlapping it. The holder scope also has to be set here, from the output format. The table and the page name the overall peak's holders, JSON names each row's too, and CSV has none. A small table indexed by `g.report.format` does this. It relies on the order of the format values, so I need to check that enum before trusting the indexing.

With `--runs`, `--every` has no meaning, since a list of runs has no intervals, so that combination is refused. HTML is refused too, because the run listing is a table, CSV or JSON and not a page. Holders are forced to `HOLDERS_NONE` with `--runs`: no peak line is printed, so replaying a store's lines to find peak holders would be wasted work. These checks come after the `--only-app` check and before `g.tally.chart` is set from the format, so the chart flag itself is unchanged. The messages pass a format string with an empty `%s` argument to fit `usage_error`'s signature.

Tests should cover these cases. `--runs` with `--every` exits with the usage error. `--runs --format html` is rejected. `--runs` in table, CSV and JSON yields run rows in start order. `--by user --runs` lists sessions. A window keeps the runs that overlap it. Lost runs show no end or length. Without `--runs`, JSON with a grouping carries per-row holders and CSV carries none.